The source no longer matches what the project's formatter produces. One example is the brace-initialised list of bound values in Ebay::applyKnown, which is hand-aligned into columns. A formatting check would flag these files. Contributors want the code in the formatter's canonical layout so that later changes show only real edits and no whitespace noise.

In Ebay::applyKnown the values bound to the update query sit in a QVector<QVariant> that is hand-aligned into two columns: priceText(record.CurrentPrice), record.QuestionCount, record.BidCount, record.SoldCount, record.WatchCount and refreshHash. The formatter probably does not keep that manual padding. Its layout puts one element per line, aligned under the opening brace. I am only changing whitespace. The order of the elements has to stay the same, because it matches the placeholders in counters: CurrentPrice first, then the counts, then RefreshHash. Reordering anything here would bind wrong columns.

The same pass reaches other files. It reflows test data rows, lambdas, a ternary, printf argument lists and include order (csignal before cstdio), and removes a stray blank line. None of this should change behaviour, so the existing tests only need to build and pass unchanged. A formatter check over the tree is what pins the result down.